The visit source file does not follow the project's formatting conventions. Inside function bodies, the opening braces of `if`, `else`, `try` and `catch` sit at the end of the line, while the function bodies themselves put their braces on a line of their own. A few statements are also wrapped well before the line length the rest of the code base uses. Neighbouring files are being brought into line at the same time. This file should match that style so diffs stay clean and the formatter stops flagging it. Behaviour must stay exactly the same.

Today the file mixes two brace styles. Every function definition, such as `CVisit::Read`, `Signin`, `SigninLocked` and `Signout`, opens its body on a new line. Every control statement inside those bodies attaches its brace to the condition. That covers the `database == nullptr` guards, `if (!row)`, the `ExecuteSQL(...) != 1` checks and `if (badgeTypeId > 0)`. The `try { ... } catch (...) {` blocks and the `} else if (badgeId > 0) {` branch are written the same attached way. A couple of `CLoginQuery::FirstRow` calls in `SigninLocked` are also broken across lines even though they would fit on one at the wider limit the project applies elsewhere.

The cause is that this file was formatted under different settings from the ones the project now uses. The other files in the same sweep show what the project's formatter expects. Namespaces open with `namespace {` on the same line, and closing comments get two spaces before `// namespace`. Statements are joined up to a longer line limit, and initializer tables are repacked into aligned columns. So the fix for this file is to bring its control-statement braces onto their own lines. It should also let the over-wrapped calls rejoin, so it reads like the rest.

I would rather run the project's formatter, probably clang-format with the repository's configuration, than hand-edit braces. Hand-editing risks drifting from the configuration again, and the next automated pass would just churn the file. One could argue for the opposite direction, making function bodies attach their braces to match the control statements. But the neighbouring files clearly use braces on their own line for control flow, for example in `LUDFDbMgr::Read` and the test loops. So the direction is settled by the existing code, not by preference.

The edge cases are all about making sure nothing but whitespace moves. The SQL in `Read` is built from adjacent string literals, and those must stay byte-for-byte identical. The formatter only changes the whitespace between them, never their contents. The same holds for the wide-string literals passed to `ExecuteSQL` in `SigninLocked` and `Signout`. The comments about a second sign-in finding no row, and about a badge of another person never being handed over, must stay attached to the code they describe. Rejoined lines such as the `visitor` and `badge` lookups must come out identical in tokens. The conditions in particular must keep their exact comparisons, including `!= 1`, `<= 0` and the `IsNull()` check on the badge's `EMPID`.

Beyond this file, the same formatting pass touches the visit method tests, the visit mapper and the UDF layout manager. Those are whitespace-only as well, including the repacked `refused` table in the tests and the aligned `kRenamedColumns` table in the mapper. It is worth a look whether any other sources still carry the old brace style, so the project ends up uniformly formatted rather than partially.

Since behaviour must not change, the existing tests are the check. These include the visit signing in once and out once, the assigned badge having to be a number and the visitor's own, and the disposable badge being issued and signed out with the visit. They should pass unchanged. The thing worth pinning down going forward is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That way the mixed style cannot creep back in unnoticed.